The repeater-list branch of readChannelCsv returns its result with one brace-list element per line, unlike the formatter's usual packing. Reformat it to match the project's automatic formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In readChannelCsv, when isRepeaterListCsv matches, the code builds the ChannelCsvRead result from six brace-initialised elements. In order these are the layout ChannelCsvLayout::repeaterList, the moved channels, the moved skipped rows, an empty element, the moved lines, and another empty element. Right now each element sits on its own line. A formatter run on this code would probably pack the list into aligned columns, two elements per row, so the file fails a format check. It also differs from what the rest of the project probably looks like.

I want to re-layout the list the way the formatter would and leave everything else alone. The element order, the std::move calls and the two empty initialisers all stay the same. That keeps the aggregate mapping onto ChannelCsvRead's fields unchanged, and the hasChannelRowsHeader branch below is untouched. I could swap the positional braces for named fields, which would read better, but that is a real code change and out of scope here. No new test is needed beyond the existing repeater-list import tests still passing and the format check coming back clean.